Opening a driver record saved in Latin-1 (for example a last name like "Muñoz") either loads it with the letters silently replaced, so saving would destroy them, or refuses it with a misleading reason. Such records should be refused with a message naming the encoding problem and the byte.

Today RunScriptOnFile only looks at report.firstInvalidByte once the page has refused the text, inside RefusalReason, and only when FindJsonSyntaxError finds damage. A record that is valid JSON apart from a stray non-UTF-8 byte goes straight to the page. Each bad byte has probably become U+FFFD on reading, so either the page accepts it and a later save writes U+FFFD in place of the letter, or it refuses and the user sees something unrelated such as "newer version". I will check for an invalid byte right after reading, before SetNativeBuffer, so nothing reaches the page.

The check still needs two messages. If the text is not JSON at all, like the PDF case, kFileNotTextFormat still fits. If it parses, a new kRecordNotUtf8Format says it is not UTF-8, suggests Latin-1, and says why it was not opened. RefusalReason then no longer needs the report. The e2e and workflow tests should pin the byte positions, including a case with a BOM.